The value-conversion test file does not follow the formatting used in the rest of the project. Trailing comments sit two spaces after the code instead of one. One expectation in the Dates test runs past the column limit. The round-half-even case table is wrapped by hand and its entries are not aligned. Other sources are being brought into line with the same formatter settings, so this file shows up as noise whenever the formatter runs. Its layout should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file covers db::Value conversions: integer cases, the DoubleAndText table, Dates, and RoundHalfEven. Three kinds of layout disagree with what the formatter now produces. The trailing comments in IntCase and in the text cases are preceded by two spaces, but the formatter puts one. The Dates check that a time just before midnight on a day before day zero rolls over to 1899-12-30 fits on one line, and that line is longer than the column limit. The RoundHalfEven table of pairs is split by hand after the fifth element, with no column alignment. The related header and export and duplication sources are getting the same treatment: one-space comments, sorted includes, aligned initializer tables, and joined short signatures. This file is the test-side part of that.

I want no hand-picked style here. I will reproduce exactly what the formatter emits so that a later run leaves the file untouched. That means I will not choose my own wrap point for the long EXPECT_EQ. The formatter breaks after the first argument and aligns the expected QDateTime under it. For the pair table, the formatter fills four pairs per line and pads each column so {0.5, 0} lines up above {-1.5, -2}. I accept that layout even though it moves {-1.5, -2} onto the second row. Keeping the old grouping by hand would just get rewritten on the next run.

Only whitespace and line breaks can change. The case values, the expected QStrings, the comments' wording, and the date arithmetic must stay character for character the same. That includes -1.0 - (86400000.0 - 0.2) / 86400000.0 and the db::ErrOverflow check. I should confirm the reflowed table still holds all eight pairs in the same order. The loop's output on failure names the input, so order only matters for reading, but a dropped pair would silently lose coverage.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards reports no differences.